Building a radiance map stages the whole source texture in an upload buffer as large as the texture itself, which doubles host-visible memory for big environment maps. The source should go up to the GPU a bounded piece at a time, so that a large cube or equirect source no longer needs a full-size staging copy. The resulting radiance chain must be the same as before.

Today build_radiance_map calls resources.upload with all of source.mBytes. It then records one cmdb_copy_buffer_to_texture per layer at layer * layerBytes, in the same command buffer as the compute dispatch. So the staging buffer is as large as the whole source. Elsewhere, upload_texture_to_gpu now takes a staging buffer smaller than the texture and feeds it in runs of whole rows, backed by a row-range copy command. I want the radiance path to use the same chunked approach rather than keep its own copy loop. I'll size the staging buffer as the smaller of the base-level byte size (surface_byte_size times mDepth) and a fixed part cap, kUploadPartBytes. copy_base_levels_to_gpu then fills the texture part by part through mQueue and mCommandBuffer. Because those copies submit on their own, the per-layer copies have to leave the recorded pass, and the pass starts from cmdb_reset after the upload.

If that upload cannot be submitted, I log "%s: the GPU work could not be submitted." with kPass and return false. I need to check that the part cap holds at least one row of blocks for the widest source format I accept. Tests should probably cover a cube source and a 2D source bigger than one part, and confirm the radiance output is unchanged.